The quote and compare CSV output cannot be opened cleanly in spreadsheets set to locales such as Spanish. Those spreadsheets expect ";" as the separator and need a UTF-8 byte-order mark to read accented text. Users want a --format csv-excel choice for both commands. It should hold the same records as plain csv and be readable directly by such spreadsheets.

Right now CsvField quotes a field only when it holds a comma, a quote, CR or LF. WriteCsvRecord always joins fields with ','. WriteQuoteCsv and WriteComparisonCsv write no byte-order mark. Figures like "5,400.00" are therefore always quoted, and a Spanish-locale spreadsheet puts every record in one column. I could post-process the standard output, but swapping commas for semicolons breaks quoting. So the separator has to run through CsvField and WriteCsvRecord. I pass it to WriteQuoteCsv and WriteComparisonCsv as a style holding the separator and a byte-order-mark flag, with CSV_STANDARD and CSV_EXCEL values. With ';' as separator, commas inside figures no longer force quoting, but a ';' in a field does.

Both commands' help, their unknown-format error text and the format switches need the new case. The error can name the formats from one shared list instead of a hard-coded "text, csv or json". ReadCsv in the test helpers needs a separator parameter that defaults to ','. The test should pin down several things. The mark appears only in the excel output. After the mark is stripped, the records parse the same as standard csv. "5,400.00" stays unquoted under ';', while "a;b" is quoted.